Florelle always starts the platform demo, both windowed and headless, so the diary itself can't be reached by launching the app. The diary should be what opens by default. The demo should still be available through a `--demo` option, listed in the usage text.

Today both runHeadless and runWindow build a DemoAppDelegate unconditionally. AppOptions has no way to ask for anything else, so the diary's MainScreenDelegate is never launched. I want the default to become the diary, with the demo behind an explicit switch. So AppOptions gets a demo bool defaulting to false, parse sets it on "--demo", and usage() names the option and describes it. Like --headless, it is a plain flag with no argument, so no missing-value handling is needed. It combines freely with --scale and --headless.

On the launch side, I'd rather not repeat the choice in both run paths. A small makeDelegate helper returns a shared ApplicationDelegate for either case, and both HeadlessHost and SdlHost::run take it. Tests should pin down three things: parse leaves demo false by default, "--demo" sets it, and "--demo" together with "--headless" sets both. Existing headless scripts or screenshots that assumed the demo probably need --demo added, and that still needs a look.